The block-read and live-read paths in the command protocol repeat the same setup and chunk-receiving logic. The pumped wait is also kept as a private copy while the session layer has its own. I want one shared implementation of each, with unchanged behaviour, so fixes apply everywhere.

Right now readBlock and liveRead both preset the destination and the transport response to 0xFF. Each then checks that the command and data channels exist and rejects a destination longer than its limit, kMaxBlockLength or kMaxLiveReadLength. readBlock also has a loop that pulls 7-byte data reports into the destination, with optional progress. The class also has its own waitPumping, which sleeps in pumpStep slices and pumps the presenter after each one. The session code includes a pumped_wait header of its own, which is probably a near-duplicate.

I will fold the preset-and-check into prepareRead(destination, maxLength). It must still preset both buffers before returning false, so callers see 0xFF on failure. The empty-destination early return stays with each caller, after the check. The chunk loop moves into receiveChunks. For the wait, I will point both users at a shared device/pumped_wait.h that takes the clock, timing and presenter, instead of keeping a member function. liveRead's receive tail still needs a look to confirm it matches receiveChunks.

Tests should pin down several things. Destinations are filled with 0xFF when a channel is missing or the destination is over length. A length exactly at the limit is accepted. An empty read succeeds without sending a command. A partial last chunk copies only its remaining bytes. afterLiveWrite still pumps per step, and with pumpStep zero it waits in one slice.